At start-up, the database file's check begins while the font configuration is still being read on its own thread, so the two compete for the processors and the start menu is slower to appear. The check should hold off, asleep, until the configuration has been read.

Today FontsAhead holds a plain atomic flag, m_read, which its thread sets once the configuration has been read. The destructor spins on that flag, yielding for up to kAwakeWaitMs, then detaches the thread if the flag is set and joins it otherwise. No one else can wait on the flag. AppController::showStartMenu starts location->beginCheck straight away, so the check runs alongside the reading. The check should get a callable that sleeps until the reading is done. It may run after FontsAhead is destroyed, and a detached thread can outlive the object too. So the flag cannot stay a member that the lambdas capture through this.

I'll make m_read a shared_ptr to an atomic bool. The thread's lambda captures that pointer rather than this, stores true and then calls notify_all. readWait() returns a function that holds its own copy of the pointer and waits on false with acquire ordering. That is a sleeping wait, unlike the destructor's spin, which stays as it is, only now reaching through the pointer. I'll also update the destructor's comment about what the thread still touches. When there is no FontsAhead, the controller passes an empty std::function, so beginCheck probably has to accept and skip an empty one; that still needs a look. A test should pin down three cases: the returned wait blocks until the flag is set, it returns at once if the flag is already set, and it still works after FontsAhead has been destroyed.